The main window's menus, toolbars, status panes and viewpoint spin boxes are not connected to the star view. Nothing they show comes from the view, and choosing a display mode, a line type, printing or saving a BMP does not reach the view. They should reflect the view's actual state. Checks and radio dots should appear in menus, and three-state buttons on the bars. Panes should show mode, coordinate type and scale. Spins should enable and disable by mode and feed their values back. This matters because without it the window is a shell around a view nobody can drive.

Right now the frame's idle pass, menu updates and command dispatch all consult a view command map, but nothing real fills it. The existing test proves the plumbing by registering its own update lambdas on frame.ViewCommands(): a fake "Cross-Eyed" pane text, a counter on the azimuth label, a disabled azimuth spin, a check state of 2 on show-names. That shows the frame asks the map and skips a hidden bar's children. It says nothing about whether the actual CParallaxisView answers. The missing piece is that the view's display commands, viewpoint polls and print/export commands are probably never bound to that map when the frame creates its view.

I want the view to bind its own handlers rather than have the frame hard-code knowledge of view state. Print and export already fit a table of view commands with a run function and an effect, here kNoEffect since none of them change the picture, exposed through a span so one binder can walk all tables. I need the same shape for display commands and viewpoint polls. That means adding OnShowSpectralClass, OnSetDisplayMode, and a way to push the view's values into the frame's spins with SetViewpointControl and SetViewpointControls, plus SuspendDetail and RestoreDetail. SetDocument must also keep m_pDoc in step, since handlers can run before any render has set it. A handler that has already reported its own error should be able to throw CUserException, and the router should swallow it silently. That needs its own case in the routing test.

The subtle part is the spins. The idle pass reads each visible spin and applies it to the view. If the spins are not seeded from the view at initial update, the first idle pass would see a mismatch and render again for nothing. I'll count renders with m_renderCount in RenderImage and require it unchanged after the first idle pass. Scale is the interesting edge. The empty document's map is too large at 100, so the image is made at a lowered scale. The spin and the "Scale: %1" pane must both show m_scale[1], not the nominal value. Hidden bars must still be skipped. A distance spin set to 9 while the toolbar is hidden must leave m_distance at 6, and the value should be taken once the bar shows again.

Menus and bars show the same state differently, and the test should pin both. On the show bar, with lines turned off, the altitude-from-XY button comes out checked and indeterminate, while names is plainly checked. In the Set Line Types menu in flat mode, the XZ and YZ altitude items are disabled, and XY is enabled and checked. The Set Display Mode menu shows flat as a radio item. Flat mode should disable the azimuth spin but leave the scale spin and azimuth label enabled. The mode bar's flat button should be checked.

Then a round trip. Triggering the anaglyph item should switch m_viewMode to kAnaglyph. The next aboutToShow should move the radio dot. The idle pass should set the mode pane to "Anaglyph" and enable the azimuth spin. Changing mode probably persists to settings, so the test must remove the "Settings" group under Larkspire/Parallaxis afterwards to avoid leaking state into other tests.

Elsewhere, the frame-menus test now has real view handlers answering first. It must set m_showNames, m_showLines and m_viewMode explicitly so its expectations stay deterministic. The BMP test should check that binding the view's commands into a fresh CCommandMap gives save-as-BMP a SaveFile dialog and print a Print dialog. It should also check that print-direct and print-preview are registered.